The XLSX export test reads parts of the written workbook by running the external `unzip` program and capturing its output. On a machine or CI image without `unzip` on the path, the test fails or reads nothing. The failure looks like a broken export when it is really a missing tool. The test should read `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml` from the archive without depending on any external command. It should keep checking the same things: the row count, the cell reference, and the escaped and non-ASCII texts. It should behave the same wherever the test suite is built.

Right now the XLSX test builds a small lambda that starts a QProcess running `unzip -p` on the exported file, waits for it to finish, and returns stdout decoded as UTF-8. This needs `unzip` to be installed. If the program is absent, the process cannot start, so the captured output is empty. The sheet and string checks then fail with messages about missing rows or texts, which point at the exporter rather than the environment. The only thing checked about the process itself is that waitForFinished returns true.

I'll read the entries in-process with libzip instead. The exporter probably links against it already, but I still need to confirm the test target links it too. I'll add a file-local helper next to readAll that opens the archive read-only and stats the named entry. It reads stat.size bytes through zip_fopen/zip_fread, shrinks the buffer to what was actually read, and returns UTF-8 text. Several cases fall back to an empty string rather than aborting: the archive fails to open, the entry is missing, or the read returns a negative count, which I clamp with std::max. That keeps the failure visible in the existing EXPECTs about the content. The handle is closed on every path after a successful open. I'll also drop the QProcess include.

This sits alongside a benchmark that stops reading /proc/self/statm and uses mallinfo2 heap bytes instead. The test's assertions stay untouched: four `<row ` elements, a `r="C3"` cell, and each of the quoted, escaped, umlaut, number and comma texts found in the shared strings. These keep pinning down the export itself, now without relying on a tool outside the build.